ruvo-export can now write the window's picture as PNG, with an optional --scale, but the end-to-end picture test only checks the SVG export against the window. Nothing confirms that the PNG shows exactly the window's pixels, that a scaled PNG is that picture with each pixel enlarged, or that a Windows build writes the same bytes as the Linux one. The test also always runs the ruvo-export built beside it. It should be possible to name another exporter in RUVO_E2E_EXPORT_COMMAND, such as a Windows build under Wine, and have all of these checked on every graph.

Today the picture test loads each graph into the window and runs RUVO_EXPORT_BINARY directly to write picture.svg. It converts that file to picture.png with rsvg-convert and waits, through shows(), until the window's frame matches it with zero pictureDifferences. On a mismatch it copies graph.ruv, picture.svg and picture.png into testing::TempDir() and fails with the pixel count and the replay seed. Only the editor's command can be overridden: ruvoCommand reads RUVO_E2E_COMMAND, splits it at spaces, and falls back to RUVO_BINARY. The exporter is fixed, so a Windows ruvo-export is never exercised here.

I'll move the parsing in ruvoCommand into commandFrom(name, fallback), which reads the variable, splits it at whitespace and falls back when the variable is unset or empty. ruvoCommand becomes a one-liner over it, and exportCommand reads RUVO_E2E_EXPORT_COMMAND with RUVO_EXPORT_BINARY as the fallback. In the test, a small lambda, exportTo, prepends the exporter's words to the arguments and calls run. That way each export call reads the same whatever runs it. This beats a second copy of the parsing, and beats folding the export command into RUVO_E2E_COMMAND, since the editor and the exporter may come from different builds.

The file names have to shift. The librsvg rendering becomes svg.png so that picture.png can be the exporter's own PNG. tripled.png holds the `-f png --scale 3` export, which also checks that an explicit format works alongside the extension-inferred one. linux.png always comes from RUVO_EXPORT_BINARY, and I compare it byte for byte with picture.png. When the exporter is the local Linux build, that comparison passes trivially. Under Wine it pins down the header's promise that compression is the same on every build and that no time chunk slips in. For the tripled check I need a helper, enlarged(frame, scale), that turns each pixel into a scale by scale block. I then compare it with the scaled export through pictureDifferences, which avoids trusting the exporter's own scaling code.

I want a failure to report every problem at once, not stop at the first. So I'll gather messages into a failures string instead of returning early. The window check polls shows() with both the SVG and PNG frames in one predicate. If it times out, I grab() once more and report both difference counts separately, so it is clear which format went wrong. The scale and byte checks follow regardless, and only when failures is empty does the loop continue. The width assertions, 400 for both frames, stay hard stops, because comparing pictures of the wrong size means nothing. Every export step is also asserted to exit 0, with tool.txt shown.

On failure, all six files are kept: the graph, the SVG, its rendering, the PNG, the Linux PNG and the tripled one. That is enough to reproduce the problem offline with the printed RUVO_PICTURE_SEED and RUVO_PICTURE_GRAPHS. The loop variable that named the kept file was called kept. It becomes name, since kept now names the array.

The test is renamed to PicturesExportedShowTheGraphAsTheWindowDoes, because it covers more than SVG now, and its comment says what each check pins. What it should pin down is this: the SVG and the PNG each match the window pixel for pixel. The PNG at --scale 3 is exactly the unscaled PNG tripled. And whichever build exportCommand runs, the PNG bytes equal those of the Linux ruvo-export. This holds for the fixed pictureGraph and for every random graph.